The command line reads `--id` address lists such as 5, 1,3,7-9 or all with its own parser, while other code that takes address lists probably reads them its own way. The two can drift apart, so the same text could be accepted in one place and refused in another. Address lists should be read one way across the program.

Today ParseOptions handles "--id all" itself by setting allIds. Anything else goes to ParseIdList, which lives in this file and is declared in its header. It splits the text on commas, trims each part, and splits the part on a dash. Each bound must pass IntegerIn from 1 to 255, a range may not run backwards, and a part with more than one dash is refused. The addresses come back in order. The record query code also deals with reader addresses, so I'd rather have one parser there and call it from here, including "recordquery.h", than keep two copies. I won't go the other way and make the record code depend on the command-line module, because address lists are not a command-line concern.

ParseIdList goes from both this file and the header, and nothing else should still call it; I still need to check that. IntegerIn stays declared because option parsing uses it elsewhere. The user-facing error text for a bad `--id` stays as it is, and "all" is still caught before the shared parser is called. I need to confirm the shared parser matches the old behaviour: the 1..255 bounds, trimming, rejecting reversed ranges like 9-7, rejecting extra dashes, and keeping duplicates and order. A test should pin `--id` cases such as 5, 1,3,7-9, 0, 256, 9-7 and 1-2-3 through ParseOptions.